The sources do not follow one layout. Some loops put their body on the same line as the `for` header and others do not. Some statements run far past the width used elsewhere. Case labels are packed several to a line, and constructor initializer lists are written inconsistently. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want the sources, including this test file of device operations, to match the project's formatting style. Behaviour and test results must stay exactly the same.

This test file exercises erase, blank check, program, verify and read across the PIC16 and PIC18 catalogue, using a simulated chip. The helpers `Dirty` and `FillBuffer` and the parameterised tests `Operations16` and `Operations18` use many short `for` loops. Most of them put the single statement body on the same line as the header, for example the loops that poke user ID words, clear EEPROM cells or fill `Program18`, `EEData18`, `Id18` and `Config18`. Other loops in the same file already put the body on its own line, such as the one over the sample addresses in `FillBuffer`. So the style is mixed even within one function.

The style the rest of the project is moving to apparently does not allow short loops on a single line. It does still allow short `if` statements there: `if (d.ConfigAddress2) chip.Poke(...)` and the `if (d.ConfigAddress2) b.Words[...]` assignment keep their one-line form. I should only touch the loops and leave those `if` lines alone. Splitting them too would be a different rule and more churn than needed.

I could add braces around every loop body while I am at it, or make the style changes by hand. Both would produce edits the formatter would not reproduce, so the next formatting run would fight them. The better course is to let the formatter's rules decide the layout and apply the result mechanically across the tree. That covers the simulator sources (the long ternaries and casts that get wrapped, the stacked `case` labels in `ArgumentCount`) and the rig and firmware tests, so everything lands consistent at once.

The edge cases are about meaning, not layout. Every loop here has a single unbraced statement, so moving the statement to the next line leaves it as the loop body. The one I check carefully is the `ASSERT_EQ(...) << k` loop in the PIC16 test. `ASSERT_EQ` is a macro that expands to a statement with a streaming tail. Splitting the line does not change how it binds, because no braces or semicolons change. The same holds for the `EXPECT_EQ(...) << int(code)` loop in the firmware tests. The range-for over the initializer list `{0u, 1u, 7u, 8u, 40u, d.ProgramSize - 1}` is only rewrapped, and its element list stays identical.

Nothing else should need to change. No identifiers, values, addresses or masks move. The constants such as `0x200000`, `0x300001`, `0x3F0`, `0x3FF` and `0x2007` stay exactly as they are. No new file or option is needed in this file itself. Whether the formatter configuration needs any adjustment elsewhere is something I still need to check, so that a clean run reproduces this layout.

For verification there is no new behaviour to pin down, so no new test. What matters is that the existing suite passes unchanged. That includes the PIC16 catalogue test that keeps the calibration word, the PIC18 test that checks `Peek(0x200007)` equals `0xF7`, and the word-by-word programming test that expects calibration `{0x3450, 0x2000}`. A second formatter run over the tree should report no differences, which confirms the layout is stable and not hand-tuned.